When a lesson, teacher, class or room is deleted in the master-data screens, the confirmation question only names the record. It should also say what goes with it: class lessons, teacher assignments, placed hours, duty slots, lesson rooms. Today the user cannot judge how much a delete costs before confirming.

TextsOf builds the delete question for each entity kind from DeleteConfirmText alone. An empty result from that function means there is nothing to ask, and that stays unchanged. I want the count taken before the question is shown, from the school as it is, without touching it. So the counting goes into a masterdata-level function, CountDeletionLoss, which only reads the school. A separate DeletionLossText formats the result. It returns an empty string when nothing is lost, so appending it always works.

The closure appends the loss text only when the confirm text is non-empty. An unknown number yields an empty loss and adds nothing. The test should check the counts per kind against the built school, including a class with nothing placed and a room with only lesson rooms. It should also check that the school's lessons and grids are unchanged afterwards, and pin the exact Turkish wording and the omission of zero lines.